The batch window that lists the files to encode falls short in several ways. It shows only each input's bare file name, so two files named "01.wav" from different folders look the same. Once the list is open, files cannot be added or removed and the batch cannot be started from the window. Files that will be skipped say nothing until the run. The two progress bars have no captions, the finish is not announced to screen readers, and the window is exposed as a pane rather than a window. After a cancel, the summary and the overall bar blur what was cancelled with what never started. The window should fix all of this so a user can build, check and follow a batch from it.

Today `setNames` takes two strings and writes the input's `fileName()`. For the output it writes the bare name when the output sits beside the input, and the full path otherwise. The full names go only into tooltips. A screen reader hears the short text, which is ambiguous when a folder with discs "CD1" and "CD2" is given. The planned items now carry a `shown` name, the input relative to the folder it came from. So the row should show that, and the output should sit under the same subfolder when it goes beside its input. I'll pass the whole `BatchItem` instead of two strings. I'll fall back to the file name when `shown` is empty. The full paths go in both the tooltip and `Qt::AccessibleTextRole`. Middle elision keeps the start and end of long names, which is where they tend to differ.

The state text is built in a switch inside `showItem`: percent while running, size and time when done, reason when failed or skipped. The queue now has more states, with NotStarted after a cancel, and the list is shown before any run. So this wording should come from one shared text function that both the planned list and the running queue can call. I'll keep only the red colour and the scroll-to-running in the window. With a small helper that sets the text, tooltip, accessible text and colour together, `showList` can mark skipped rows with their reason before anything starts. Rows that will run stay blank.

The window gets Add files, Add folder, Remove and Start buttons beside Close/Cancel. It only emits signals, and the controller owns the pending list. The enabling rule matters. Editing is allowed only while the window shows a pending list, not a runner's queue, because those files belong to the queue. Start needs a non-empty list and nothing running. Remove also needs a current row. To get back from a finished queue to an editable list, `showList` has to disconnect from the old runner and clear `runner_`. Otherwise the buttons stay disabled and stale `itemChanged` signals would overwrite fresh rows. Selecting the first row by default keeps Remove reachable by keyboard. The controller side probably also needs to reselect a sensible row after a removal.

The bars get captions with buddies, so the bars have visible labels. The captions are sized to one column so both bars start at the same x position. The time-left label's minimum width comes from the longest time text and the "unknown" text, and the file bar's row reserves the same spacing. That way neither bar jumps in width as the text changes. Mnemonics must not clash across captions and buttons, so I'll check that the letters are unique.

At the end of a run, connecting `finished` to `showProgress` updates the text silently. I'll route it through a handler that refreshes, re-enables the buttons and, only once nothing runs, asks a result box holding the summary label to announce it. Announcing once per file would be noise. The summary now takes the whole queue, so it can count cancelled and not-started files. For the window role I'll install an accessibility factory once, using a static guard, that reports this class as `QAccessible::Window`.

Tests belong mostly in the queue and text code. Cancel should turn waiting items into NotStarted, and `percent()` should count that undone weight, so the bar does not read full. The summary should list done, cancelled and not-started files. Planning should mark a second item whose output is another input as skipped, with its reason. For the window itself, a check that Start and Remove follow the rule above would pin the enabling logic.